The option-preset tests read the engine's last error message by reaching straight into its internal field. That ties the tests to how the engine stores the message today, which the engine should be free to change. The same goes for the stream-specifier, option-text and join/cleanup suites. The tests should read the message the way any other caller of the engine would, through its public interface. Every expectation must stay exactly as it is: the full-text comparisons, the first-line checks, and the empty-message checks after a successful parse.

Today each preset test compares `engine->FLastErrMsg` directly. It appears in the strict/tolerant bad-line loop, in the streamed failure messages of the `ASSERT_EQ` on `ParseOutput`, and six times in `MissingOrBrokenPresetFile`. In that test the first line is cut with `substr(0, ... find("\r\n"))` before being compared to the "not found", "Invalid syntax" and "Invalid option or argument" texts. Each of these reads depends on the engine exposing the message as a plain public string member. That is the coupling I want to drop. The engine probably needs room to hold or build the message in another way, and tests that poke the field would keep it pinned.

I switch every read to the engine's accessor, `LastErrMsg()`, and leave the checks themselves alone. I don't wrap the field in a test-fixture helper. That would hide the coupling inside the fixture but not remove it, and other suites (stream specifier, option text, join setup and cleanup) need the same switch anyway. Calling the engine's own accessor is what production callers would do.

The first-line checks call the accessor twice in one expression, once for `substr` and once for `find`. Both calls must return the same text, which holds as long as nothing between them changes the message. If there is no "\r\n", `find` returns npos, and `substr(0, npos)` yields the whole string. So the behaviour matches the field read whether the accessor returns a copy or a reference. The empty-string expectations in the option-text suite also need to keep working. After a clean or tolerant parse, the accessor must give "" and not some placeholder.

Writes are a separate question. `StrayTokensAndMissingArguments` still calls `engine->FLastErrMsg.clear()` before each case. I'm only moving reads here, so the field has to stay reachable from the test for now. Whether to add a proper reset on the engine needs a look before the field can be hidden. No test expectation changes, so the existing suites are the check. The same messages (the "\r\n"-joined option errors, "Cannot join files with diffrent streams state", the check_stream_specifier text) must still come out of the accessor byte for byte.